Two gaps in texture handling. Putting a mask on a texture whose own texels were let go after their GL upload fails with a bad-value error, although GL still holds those texels, so such textures can never gain or change a mask. Callers also have no way to learn a raster file's size without reading its whole image. Mask changes should work on these textures, and a cheap way to read just the declared size is wanted, as rkReadRasterSize.

Today rkSetTextureMask returns RkError::BadValue as soon as texture->image.pixels is empty, which happens once the texels have been released after upload, and it sizes the mask from pixels.size(). The renderer is getting a way to read the texels back from GL on the next draw and hand them over again with the mask applied. That means the mask no longer depends on the local copy, so I can drop the refusal and size the mask from image.width times image.height. I cast both to std::size_t before multiplying so the product can't overflow int, and the fill loop already walks width and height. In FreeTexture I drop the glName guard and the local FreeTextureName declaration. That only works if the shared declaration is reachable from this file and FreeTextureName tolerates a zero name, and I still need to check both.

For the new size query I follow rkReadTexture. Null arguments fail with NullArgument and an empty name with FileNotFound. Otherwise I resolve the name with rk::FindFile and ask rk::ReadRasterFileSize, returning 1 or 0. Tests should pin down a mask set on a released texture that succeeds and draws masked, a size read of a valid file, a file whose header claims more rows than its bytes hold returning 0, and each null argument.